Manual duplex printing gets the backs wrong when the job asks for two-sided-short-edge. The person printing turns the printed stack over about its long edge and feeds it back in. For a document bound on its short edge, every back side then comes out upside down relative to its front. Short-edge jobs printed with manual-duplex should come out readable: each back side should be printed turned by half a turn so that it lines up with its front. Fronts, page order, and long-edge jobs should stay as they are.

Today, when manual duplex is on, ControlJob::BeginPage sends every even page to BackSides::BeginPage. The encoder page is set up one-sided, and the rows are passed straight through to the encoder library's writeRows as they arrive. Nothing depends on the requested sides, so a back side is always written in the same orientation as it would be in a one-sided job. That is correct when the stack is flipped about the long edge for long-edge binding. It is wrong for short-edge binding, where the sheet's back ends up rotated 180° relative to the front.

A half turn means the last row comes first and each row is reversed pixel by pixel. Rows arrive in order, so the page has to be held until the last row is in before anything reaches the encoder. I'll give BackSides::BeginPage a `turn` flag and route WriteRows into a spool when it is set. At EndPage the spool gets drained into writeRows, reversed, before endPage is called. Row length is the width times planes.

I'd rather not flip in ControlJob or push it into the encoder. BackSides already owns the back-side files and their lifecycle, and the encoder interface has no notion of rotation. The spool should handle planar data by reversing each plane's pixels, which is probably why it takes the plane count. If spooling or draining fails, the call should go through Fail() like the other failures do. ControlJob passes `sides_ == kEncoderTwoSidedShortEdge`, so long-edge and one-sided jobs keep the direct path. TemporaryFolder moves into a shared header because the spool probably needs scratch space too. The header comment should explain why the turn exists.

The test prints a one-sided reference first. It then prints two-sided-short-edge with manual-duplex and checks that the fronts match reference pages 0, 2 and 4 exactly. It collects the kestrel-back- files and expects two backs. Each back must keep the reference's width and height and must differ from the reference page. Its pixels must equal the reference page reversed pixel by pixel, taking the bytes per pixel as cupsBytesPerLine / cupsWidth. That pins down both the row order and the pixel order within each row.